The editor sources sit inside the tavolex::editor namespace, yet they still spell out tavolex:: on TextId, Text and similar core names. The prefix is redundant and makes lines long and noisy. The editor code should name these things unqualified, with no change in behaviour.

This file defines ProgressWindow inside tavolex::editor. Its local helper T takes a tavolex::TextId and calls tavolex::Text. The window title and the two form labels pass tavolex::TextId::PleaseWait, ProgressFileLabel and ProgressItemLabel. Because ordinary name lookup from tavolex::editor already reaches the enclosing tavolex namespace, every one of these qualifications is redundant. I am removing the prefix across the editor: in the header's inline T, in UiServices, in the configuration dialog and in the teams page, and in the dialogs I drop the now-pointless "using tavolex::TextId" declarations. Here I shorten the helper and the three call sites the same way.

I am not adding file-level using-declarations, because enclosing-namespace lookup already does that job. One edge case needs a check: nothing in tavolex::editor may itself be named TextId or Text. If it were, the unqualified name would silently resolve to it, and I should look for such names. This file keeps its own anonymous-namespace T and does not use the header's version. That T still calls fromUtf8 on data() alone, with no size argument, and I leave it as it is. No test should change. A clean build and the existing dialog tests showing the same strings are enough.